Saves are to keep an estimate of each supplier password's strength, so the password report can reuse it. That needs a new field in the supplier table and its history table. Databases already at the version with the search index lack this field, and the schema upgrade has to bring them up in one step, on a file and on a server. The estimate shows which passwords are weak. On a server table that is encrypted, the new field must therefore be encrypted like the other sensitive fields, never stored in the clear.

The schema tests already build tables as older program versions left them. Each older version is made by removing something from a current table, such as the change-notification trigger at version 3 or the search index at version 5. `anOlderTableIsBroughtUp` then checks how many steps `suppliers::upgradeSupplierSchema` reports. The newest row starts at version 5, so nothing yet covers a table at version 6, which has the search index but no field for the kept password estimate. I want a row for that case, and the expected step count is 1 on both a file and a server, because adding a column does not depend on being able to read the data.

To build a version 6 table, I add a helper, `withoutPasswordEstimates`. It drops "Kennwortbewertung" from both "Lieferanten" and "LieferantenVerlauf", because the history table mirrors the main one and the upgrade has to add the column to both. On a server there is one more step. The history trigger copies rows field by field, so after the drop I rebuild the history table through `suppliers::createHistoryTable`. The trigger then matches a table without the field, the way an older program would have left it. Finally the helper sets the version to 6. The new data row and a second test both use this helper, so it should be a static function rather than inline code.

The case that matters most is an encrypted server table. Encryption is driven by the team key, which lists the encrypted columns. If the upgrade only adds the column, new estimates would be written in plain text. Those estimates are short strings that state how weak each password is, so they must be encrypted like the one-time code. I do not want to leave the estimate unencrypted on the grounds that it is derived data, because it reveals exactly which entries are easy targets.

The test is skipped off a server, because the program encrypts fields only there. It builds a table, brings it down to version 6, encrypts it with a password, and unlocks it on a fresh connection. The upgrade must report exactly one step, and afterwards `engine::readTeamKey` must list "Kennwortbewertung" among the encrypted columns. As the end-to-end check, writing a sample estimate through the normal writer must leave the raw stored value starting with "v2:", the same check the one-time code test already uses.